The resumed-state test claims that no covenant member grows stronger across save-and-continue, but it never checks the member's kept enhancement itself. If the enhancement were applied again at each continue, the member would silently stack it. The test should confirm, after every continue including the one in a new program, that the first recruit carries its kept enhancement exactly once.

Inside its resume loop, StateReadBackResumed's AMemberGuardRelicQuestAndGatesComeBackAtEveryContinue saves and continues, either in place or, when resume is 2, through restartProgram. It compares playState() with the recorded play state and then waits for the client to load. That comparison may not catch a second enhancement stacked on a member, so the promise "no member grows stronger" covers less than the comment says. The extra check goes right after the playState comparison, so it runs at every continue and also covers the new-program path.

I take recruit 0 from serverPlayer()->getCovenant(). I render its actor through sentientState, passing nullptr if the recruit is missing so a missing member shows in the failure text rather than crashing the test. In that string, find and rfind of "EnhancementRecruit" must be equal, meaning there is at most one occurrence. find must also not be npos, so the enhancement is not dropped either. Both checks stream the full member string so a failure can be read directly. I also update the header comment to say the kept enhancement is on the member once. Whether sentientState actually lists enhancements by that name still needs a look.